Several drawing sources each define their own small RAII guard that pushes the transformation and pops it at scope end. The copies differ only in name. We want one shared guard, next to the transformation class, that every drawing path uses, so the push/pop balance is maintained in one place.

In this file a private TPushedTransformation in the anonymous namespace pushes DC.Transformation in its constructor and pops it in its destructor. The drawAt lambda in TDocumentDrawer::DrawSpread uses it so each page is translated by DX, DY without the offset leaking into the next page, even when DrawPage throws. The main view has an identical TPushed. Another header already has a TTransformationScope, but it sits beside unrelated data-file helpers. I'm moving that guard to just after the transformation class, with a comment saying it also pops when drawing throws. Then I'm deleting the local copies and switching their uses over.

Behaviour must not change. It is still one Push in the constructor and one Pop in the destructor, and copying stays deleted. The TPageClip helper is a different kind of guard, so it stays as it is. Two things still need a look: whether this file can already reach the transformation header's declaration, and whether any remaining users of the old header location still compile. A test should draw a spread with both pages, then one missing page, then a throwing page, and check that the transformation stack depth and matrix afterwards equal what they were before.